In the layer editor, a parameter row's typed text box does not size itself to the values its scroll bar can take, so the box is sometimes too wide and squeezes the scroll bar. At the window's start-up size the bar can become too short to drag a value in small steps. Rows should keep a usable track and a text box that matches the value range.

A ParameterRow today holds a caption, a QScrollBar and an optional ParameterEdit, and nothing in its layout decides how wide the text box is against the track. The box's width should follow the widest value the bar can show. That means re-measuring when the bar's range changes, not on every value update. So I plan a private fitTextBox(const ScrollBar&) helper and a cached boxRange_ pair. I start boxRange_ at {1, 0}, where min is greater than max. No real range looks like that, so the first call always sizes the box. I also add a public kMinimumTrack of 80 pixels as the floor for the bar's track, so other code can reserve the space. The pair needs <utility>.

Some edge cases need care. Rows with TextBox::None have no edit_, so the helper has to return early for them. Negative minimums widen the text too. The .cpp probably calls the helper wherever the bar's range is set, and that still needs checking. Tests should cover four things. The box widens when the range grows. Nothing is re-measured when the range is unchanged. The first sizing always happens. The bar never gets shorter than kMinimumTrack.